When a main-window handler throws, the error surfaces only through the application-wide catch in Application::notify. That covers the clock timer, menu and key commands, and clicks on the navigation labels. This is a catch-all for anything escaping event dispatch. Each window's own handlers should report their errors in the usual error box at the point of failure. The program should then carry on, and the last-resort handler should be left for unexpected cases.

Right now TFormMain connects Timer1's timeout straight to Timer1Timer. The action in makeCommand calls the member handler directly once it has checked for a modal widget. In eventFilter, a left click inside Label3 through Label6 calls the matching Label*Click. Any exception from these travels up through Qt's dispatch to Application::notify. At present that function catches DatabaseError and std::exception separately and shows a message box. That has two drawbacks. Qt does not promise it is safe to throw through its event machinery. And the catch sits far from the handler, so whatever the surrounding code was about to do next is lost without notice. The fix is to catch at each handler: ErrorBox::slot for connections and ErrorBox::run for the inline calls. The other forms, Form's key hook, FormActivate and FormCloseRequest, and the tools menu are moving to the same helpers. notify stays as a last resort that calls ErrorBox::show with the current exception.

For the label clicks, the filter should still return true after an error so that the click is treated as consumed. The modal check in makeCommand has to stay outside the wrapper, so it keeps returning early as it does today. The captures also matter: the handler pointer is taken by value and the label by value. A test should make Timer1Timer, a menu command and a label click each throw. For each, it should confirm that one error box appears, that the program keeps running, and that notify's handler does not fire as well.